The benchmark for the empty exported program reports a time per call, but nothing shows how much of that time is the program frame and how much is just calling an exported function across the library boundary. I want a baseline benchmark that makes the same call to an exported function that does nothing, with no frame, so the frame's own cost can be read off by comparison.

BM_EmptyProgram today calls QUARN_BENCH_EMPTY on a one-character record in a loop, wrapped in DoNotOptimize. That program is declared with QUARN_PROGRAM around a body that does nothing, so its time is the frame plus the bare cost of an exported call. Without a reference point the two cannot be told apart. The fix is a second exported extern "C" function with the same signature, const char* to int32_t, that just returns 0 and has no frame. It belongs next to the empty program in the bench source, declared with QUARN_API so it links the same way.

Rather than copy the loop, I turn it into a template, BM_EmptyCall, taking the function pointer as a non-type parameter. Then both benchmarks run the same code, and the only thing that differs is the function called. BM_EmptyProgram keeps its name and becomes a thin wrapper, so its results stay comparable with earlier runs. The new case is registered right after it as BM_EmptyCall<quarn_bench_no_frame>, so the two sit side by side in the output. The baseline has to stay a real exported call and must not get inlined.